The right-click pop-up opening logic, with its retry-until-a-window-appears behaviour, lives inside one test fixture. Other tests that drive the program under Xvfb need the same thing. It should be available from the program-process helper so every test can open a pop-up reliably without copying the loop.

The fixture's OpenPopupAt right-clicks the given point with button 3, for up to ten clicks. After each click it polls up to ten times, 50ms apart, running xdotool search on the display for visible windows owned by the program's pid. It returns the first id that is not the main window. It gives up early if the click itself fails. The loop needs only the session and the pid, and both already belong to the program process object. ProgramProcess is therefore the natural home: it already has WaitForVisibleWindow, a similar poll built on session_ and pid_.

I'll move the loop into a const ProgramProcess::OpenPopupAt(window, x, y) with identical behaviour. The window becomes a parameter because the process object does not know which window the test clicked. The fixture keeps its own OpenPopupAt as a one-line forward, so existing call sites stay unchanged. The fixture no longer needs <thread>; the new implementation needs <sstream>. A test should confirm that the pop-up id is still found while the list fills, and that the main window's id is never returned.